The data rows for the full-stop report test feed plain narrow string literals into columns declared as QString. That probably breaks once implicit ASCII-to-QString casts are turned off in the build. Each row should supply genuine QString values, and the table should stay easy to read.

The data function declares two QString columns, "message" and "shown". Each of its seven rows is built by streaming bare string literals into QTest::newRow. Those rows depend on the literals becoming QString by an implicit conversion, or on QTest accepting a const char* for a QString column. I want to check which of these actually happens. If the project defines QT_NO_CAST_FROM_ASCII, or does so later, those rows probably stop compiling or fail the column type check. Also, every row is wrapped across two lines, so the message and its expected text sit apart.

I'll add a small local lambda that takes the row name, the message and the expected text as C strings. It calls QString::fromLatin1 on both values before streaming them. The conversion then lives in one place, and each row fits on one readable line. Wrapping every literal in QStringLiteral at each call site would also work, but it repeats noise fourteen times. All the texts are plain ASCII, so Latin-1 is exact. The empty row still yields an empty QString. The row names, inputs and expectations stay the same, and so do cases like "path/" becoming "path/.", so theReportAddsAFullStopWhereNeeded keeps checking the same behaviour.